Column captions in the rule editor's grids are cut off on this system, for example "Slave IP Address". The EtherNetIP data segment grid has the same fault with "Param". The column widths were measured in another system's font. Each caption should show whole as painted here. No column should become narrower than its stated width.

Today applyHeaders sets each column to columnWidth from the layout. That width was fixed against a different font. When this system paints a caption wider, the caption is clipped. The header declares placeWithin, but its definition is going away. I drop the declaration here and put the caption-measuring declarations in its place. I want to measure the caption the way the grid really paints it. So I ask GetVisualProperties for the font and word-wrap of the row 0 cell. If it doesn't wrap, I take the first line's advance. If it wraps, I take the widest word. Then I add TotalXOffset and the three pixels of lines and insets. A hidden column or an empty caption gives 0.

The final width is the larger of the stated width and this measured width. Columns only grow, never shrink. A hardcoded guess would break again under another font, so measuring is the better choice. The same width has to go to both the column-item grids and the plain grids. It also has to be applied again after a language change. The EtherNetIP form can reuse the same helper. A test should run over both grid kinds. It should check that a 20-pixel column grows to fit its caption and that a 300-pixel column stays at 300.